The rendering cases cover surfaces and views but no colour maps, so a palette choice or a reversed map could render wrongly without any case catching it. I want reference renders for a chosen colour map, both from the command line and from stored settings.

The kCases table lists render cases by name, input data, an optional settings-file body and command-line arguments. Today it holds fill, mesh and points renders, some in 2d and some with --spectrum, but none picks a colour map. Palette and ReversePalette are now stored keys under [KestoF], and a settings test checks that a stored map survives a restart. Nothing yet checks that the map reaches the picture and its bar, with low heights on the left whether the map is reversed or not.

I add two cases so both entry points are covered. The first is a 2d fill of ridge.txt with --palette viridis. The second is a 3d fill of basin.txt that gets Palette=5 and ReversePalette=1 from the ini body rather than from flags, so the stored-settings path and reversal are exercised together. Both use 480x360 like two of the neighbouring cases. Their reference images need generating. The blend tolerance described below the table probably covers gradient differences between processors, but that still needs a look.